The test build of the program can already be handed a pack key and told how to answer message dialogs, but it cannot change how long the preview renderer waits for a page to load. That wait is a minute, so any test where a page never finishes loading sits idle for a full minute before the timeout path runs, which makes that path slow and costly to test. Tests should be able to shorten this wait to a few seconds, while the shipped program keeps its minute.

The test harness wraps the real program, whose own `main` is compiled under the name quilloMain. Before calling it, the harness's `main` reads QUILLO_TEST_PACK_KEY and decodes it into `Pets::KEY`, returning 2 if it does not decode to a key of the right size. It then schedules `answerDialogs` every 200 ms to print and answer any visible message dialog according to QUILLO_TEST_ANSWER. The comment at the top lists these hooks and says the program itself has neither. Nothing here touches the preview renderer, so its wait for a page load stays at its fixed minute.

I want a third hook in the same style: an environment variable holding a number of seconds that the harness writes into the renderer before quilloMain starts. That keeps the test-only behaviour inside the harness, exactly like the pack key, and leaves the real program's behaviour alone unless the variable is set. The other option the code suggests, a command-line flag for quilloMain, would put a test knob into the shipped program, which the header comment says it does not have. The hook needs `Previews` to expose a writable `patience` in seconds that the renderer reads when it sets up its timeout; that lives in the Previews header and source and still needs a look, since it probably is a fixed constant today. It has to be read at wait time, not cached during static setup, or the early write would have no effect.

For parsing I use `std::atof`, which takes fractional seconds. It gives 0 for text that is not a number, so a mistyped value would make the renderer give up at once; I accept that for a test-only knob but keep it in mind. Negative values are not rejected here either; how the renderer handles them is its concern.

While in the file I also bring the pointer declarations in line with the project's formatting, putting the star next to the name, and rewrap the `sodium_base642bin` call; behaviour there stays as is. The header comment changes to say three hooks and describes the new one. A test should load a page that never completes with the wait set to a second or two and check that the preview gives up within that span, and that without the variable the program still uses its minute.